Windows built from the layout tables are slow to appear the first time they are shown. Each word-wrapped choice (a radio or check button with a wrapping caption beside it) makes its caption measure itself at several widths, and every choice in every window pays this cost at first show. The goal is for windows with many such choices to open quickly. The button should still sit at its natural width, vertically centred, with the caption filling the rest of the box from the top. Choices should also still behave correctly when the font or style changes.

Today WrappingChoice places its button and ClickableLabel caption in a QHBoxLayout with zero margins and a spacing of 3. The button is centred vertically and the caption gets stretch 1. Because the caption is word-wrapped, the box layout asks it for size hints and heightForWidth, which makes the label lay out its text at several widths. That work is repeated for every choice in every window at first show, and it is where the time goes. The geometry is simple and the widget's rectangle is already fixed by the layout table, so I can drop the layout and position the children myself. The button gets its sizeHint width, with its height clamped to the widget's height by qMin, and is centred. The caption starts at the button width plus a spacing constant of 3 and takes the remaining width, floored at zero, and the full height.

Placement has to run again on resize. It also has to run on FontChange and StyleChange, since those change the button's natural width; I'll handle both in changeEvent. The header needs the two overrides and the spacing constant. Alongside this, the category window defers building step 2's controls until that step is first shown, so StepWindow needs a hook for building a step lazily and has to keep the footer last in the tab order. A test should check, for a given widget size, the button's rectangle, the caption's left edge and width, the clamping when the widget is narrower or shorter than the button, and re-placement after a font change.